The ditto code does not follow the project's naming style. It lives in a nested fw::ditto namespace. Its member functions and free helpers are camelCase (run, error, plan, wait, walk and so on), and its data members carry an m_ prefix. The rest of the codebase uses a top-level namespace, PascalCase function names and a trailing underscore on data members. The mixed styles make the code harder to read and review. The archiver, file tree, compression pipeline and their helpers should follow the common convention, and behaviour should not change at all.

Today CompressionPipeline sits in fw::ditto with camelCase methods: plan, unitCount, workerCount, start, wait, stop and the static availableCores. Its private helpers are plan(), work, run, readWhole and readPiece. Its state is stored in m_-prefixed members: m_tree, m_entries, m_plans, m_units, m_mutex, m_slots, m_next, m_released, m_stopping, m_threads and so on. Archiver, FileTree and the small helpers in anonymous namespaces use the same style, and so does the UniqueFd wrapper with valid, get and release. None of this is wrong in behaviour. It is only out of step with the project convention.

The fix is a mechanical rename across these files, done in one pass. The namespace becomes plain ditto. Every function, public or private, member or free, becomes PascalCase. Every data member drops m_ and gains a trailing underscore, so m_workerCount becomes workerCount_ and m_slots becomes slots_. I could instead keep a namespace alias so old fw::ditto spellings still compile, or rename only the public surface. Both would leave two styles alive and would only delay the cleanup, so I am converting everything at once.

A few details need care. CompressionPipeline already overloads plan: a public const accessor that takes an entry index, and a private void plan() that builds the units. After the rename both become Plan, and they still differ by parameter list and constness, so overload resolution is unchanged. The accessor body must read plans_[entry], not the method name. In the FileTree helpers, Describe takes a parameter named error while FileTree gains an Error() accessor. These do not collide, because the helper is a free function, but I'll check that no member body now shadows a renamed accessor. Archiver's Run and the pipeline's private Run belong to different classes, so they are fine too.

Comments that name identifiers should follow the rename, or they will point at names that no longer exist. Examples are "see FileTree::OpenFile", "unit u lives in slots_[u % window]", "while Write() runs" and "returns false with Error() set". Lambdas and local variables keep their names. Only functions, members and the namespace move.

Beyond the headers and sources shown, every caller has to follow. That probably includes the command-line entry point, anything that opens files through FileTree, any code that calls into Deflater or ArchiveFile by the old names, and the tests. Any fully qualified fw::ditto:: reference or using-declaration will stop compiling. A project-wide search for "fw::ditto", for "m_" inside these classes, and for the old method names is the practical way to catch stragglers. Deflater, ArchiveFile::FolderOf and UniqueFd's own declarations likely need the same treatment, and I still need to check them.

Testing is mostly about proving nothing moved. The existing archive tests should build against the new names and produce the same archives, warnings and error messages. The message strings themselves, such as "left out '…': not a file, folder or symlink" and the destination-folder errors, stay the same. A test that archives a small tree and compares entries and messages pins that down. A compile of every target, tests included, confirms that no old spelling survives.